The find and print viewer test files each declare helper types named OpKind and DtechKind, plus a ViewerKinds type list. When both files end up in one translation unit, these names clash. Both suites should build and run together without any change in what they test.

Today this find test file declares OpKind and DtechKind inside an anonymous namespace. Each one names the viewer window type, the contents file and the page file pattern. A ViewerKinds list then feeds them to TYPED_TEST_SUITE(ViewerFind, ...). The print test file uses the same three names with a different layout, because its kinds also carry a step that opens the "Zapisz jako PDF..." menu. An anonymous namespace only keeps names apart across separate translation units. So the clash probably comes from the sources being combined into one unit, for example in a unity-style build, where the two OpKind definitions differ and the compiler rejects them.

I could merge the kinds into one shared header, but the find and print versions really are different. The simplest fix is to give each file its own prefix: Find-kinds and a FindViewerKinds list here, Print-kinds and a PrintViewerKinds list there. The tests themselves stay as they are. Other test files should still be checked for the same generic names.